Pasting rows into the outline takes no account of where they land. Rows can end up deeper than the design's deepest level of 4096, and labels longer than the design allows are not handled. A paste that would go too deep should be refused with a clear message before anything changes. Over-long labels should be cut to fit, and the user should be told that this happened.

Right now `ClipboardCommands::rowsFrom` decodes the clipboard knowing only the focused tree. `io::decodeRows` and `io::rowsFromPlainText` work out each row's level relative to the pasted top and never learn where that top will sit. So a chain that fits on its own can still pass the limit once it is placed under a deep row. I'll give `rowsFrom` a `placeLevel`, defaulting to 0 so existing callers keep working, and pass it through to both decoders. They can then check each level with `model::fitsBelow` and throw `model::UserError` before any text is read. In `paste` I have to read the selected row before decoding, because the place level comes from it. A new `levelOfPlace` returns the selected row's level in the FR tree, plus one for `LastChildren`. It returns 0 when no valid row is selected, which covers an empty design.

Cutting labels happens inside the decoders, and they record how many were cut in `rows.labelsCut`. Code outside io shouldn't have to know about it, so I'll add a `labelsCut` hook that `paste` calls after a successful paste to notify the user. Its owner still needs to wire it up. Tests should cover the depth limit exactly: depth 4096 is accepted and 4097 is refused, both counted from the place level and for both formats. They should also check that the refusal comes before a truncated text could fail to read, and that label cutting never splits a surrogate pair.